The weapon list's header test pins every caption to an exact pixel x position. Any layout tweak breaks it even when the captions are still correct. The test should check only which captions appear and in what order, as the other catalog list tests will.

Right now the Labels test for WeaponListTest builds a vector of HeaderLabel pairs, each an x offset plus a caption: 8 for "Weapon", 222 for "damage", and so on through 468 for "Notes" and the empty slot. It hands that vector to ExpectLabels. The offsets describe how the header happens to be laid out. They are not the fact the test means to protect, and they break whenever column placement moves. The same pattern repeats across equipment, carpets, gems, fauna, enchantments, analysis, potions, spells and jewelry, so I'm changing all of them together to compare captions only.

For the weapon list, the expected value becomes a plain vector of nine strings, "Weapon", "damage", "ST", "Cost", "", "WT", "", "Notes", "", checked through ExpectCaptions. I keep the empty entries because the count and order of slots, blanks included, still matter. I'll make sure ExpectCaptions compares the full ordered sequence and the length, not just membership.